While a run is being followed, the chart changes its range at every tick. Each time, the whole axis layer is repainted: labels, titles and legend, even though usually only the labels below the plot have changed. This costs time on every frame. I want a range change to repaint only the part of the axes that really changed. The result on screen must still match a full fresh drawing of the chart. No label from the old range may be left behind, whether the x range moves, the y range is rescaled, or both happen together.

Today `AxisLayer::refresh` runs `layOut()`, adjusts the chart margins when the wanted room differs, and then calls a plain `update()`. That marks the layer's whole bounding rectangle dirty on every refresh. While following a run, the labels beside the plot seldom change and the legend above it never does, so most of that repaint is wasted. The same hot path also gets cheaper elsewhere: the grid picture drops its alpha channel so copying it is a plain copy, and the trace column loop steps along the slope instead of recomputing each column.

I plan to snapshot `area`, `room`, the bottom and left label vectors and `titles()` before `layOut()`. If the area, the room or the titles differ afterwards, the layout itself has moved, and a full `update()` is still the only correct choice. Otherwise I repaint only the strip below the plot when `bottom` changed, and only the strip left of the plot when `left` changed. Each strip reaches one pixel into the plot edge so that the boundary line is covered. Comparing vectors needs equality on `Label`, which compares both box and text.

The risk is stale pixels: a strip that is too narrow would leave fragments of old labels on screen. A test that only inspects the item's data would not catch that, so the test has to compare what actually reached the screen with a fresh grab of the widget. I show one range and then another, keeping the labels equally wide so that the layout stays put and only the partial path runs. I wait briefly between the two and before grabbing, because the view repaints in parts until it has held still for 300 ms. Then I compare the window grabbed from its screen with `grab()`, both converted to RGB32.

The test needs three rows: an x shift, which changes the labels below; a y rescale, which changes the labels beside; and both together. If the screen has a device pixel ratio other than 1, the screen grab comes back at point size and cannot match, so the test skips in that case.